Tests that start and end the application object and its container themselves, in their own home folder, collide with the global test environment, which keeps those units running for the whole run. Each test should start from a clean state, while the library's published lists stay available to every test.

Right now the global gtest environment, UnitsEnvironment, calls InitializeVisualUnits in SetUp and FinalizeVisualUnits in TearDown. So the application object and the container it started stay alive from the first test to the last. That conflicts with the many tests that start and end those units themselves in a home folder of their own: they find an application and container already running, probably rooted somewhere else. Still, the tests depend on the lists that initialization publishes, so I can't just drop the environment.

The plan is to initialize and then finalize at once in SetUp, and remove TearDown. This relies on FinalizeVisualUnits ending only the application object and its container while leaving the published lists in place. I still need to check that in the implementation, and also check that a second InitializeVisualUnits after a finalize works. A test should start the units in a temporary home folder with nothing already running, and should confirm the lists are still readable.